The creation screen's background paints the lit floor using its own copy of the figure's frame and floor numbers, and it scales them by a fixed 7950×6960. The screen layout keeps a separate copy of the same numbers. If either copy changes, the glow and the figure drift apart. The glow should always sit where the figure actually stands.

Today drawBackground handles Ornament::FigureFloor by computing the floor point from literals. It uses the frame centre 2055/2 + 360 over 7950 and the floor 4455 over 6960. The come screen has its own FIGURE_FLOOR and FIGURE_CENTRE constants with the same values. Nothing ties the two together, and the painter also ignores the background's own width and height. I'll keep a single description of the stand: frame left, frame width and floor line, in twips. The screen owns it as ComeScreen::FIGURE_STAND. The background record carries it as a stand field next to the ornament. The painter then reads bg.stand and divides by bg.width and bg.height. I prefer this to having the painter include the screen header, because the background data stays self-describing, and the same reasoning probably applies to other ornaments.

The come background entry still needs a look, to make sure its stand is filled in from the screen's constant. The sync code should derive the figure's top, left and the floor line from that constant. A test should check that the come background has FigureFloor and a stand of {360, 2055, 4455}, and that the stand lies inside the background's width and height. It should also check that every figure's feet, centre and floor line follow the stand rather than bare numbers.